When the update command in orlimctl is given a package file that is cut short (a .deb that is only partly there), the tool does not clearly refuse it. It should stop right after upload, report the inspect stage as failed and give no installer version. It should then exit with status 1 and leave the installed version at 2.4.0. This matters because a damaged download must never reach verify or install on the device, and scripts that read the JSON stage output need a clear failure signal.

Today the road test only hands `update` a complete .deb taken from state/release. In the inspect stage it asserts that `installer` is always non-empty and that `updateNeeded` equals "installer differs from 2.4.0". That assumes inspection always finds an installer version, so nothing covers the case where the package cannot be read. The command side probably has to change too: a package whose control data cannot be read must make inspect report ok false with an empty installer, and the run has to stop there with exit code 1 instead of going on to verify and install. I still need to look at how inspect handles a failed read today.

To get a truncated package I write the first half of the real release .deb, `whole.size() / 2` bytes, into zenith-project_cut.deb in the temp dir. I only do this when a deb was found, and I substitute it for the `{truncated}` placeholder next to `{deb}`. Copying the real artifact gives a file that starts like a valid archive, which is a more faithful test than arbitrary garbage. The new row expects exit 1, the stages "connect:1 upload:1 inspect:0" with nothing after, and the installed version still at 2.4.0.

The inspect checks have to hold for both outcomes, so I tie `ok` to the installer being non-empty. `updateNeeded` must be true only when an installer version exists and differs from 2.4.0. A failed inspection therefore never claims an update is needed. The existing rows keep their meaning: a full package still gives ok with a version, and the "not newer" row still expects updateNeeded false.